The `--database` option's help text in the command-line tools says it only takes a file path. The tools also accept a postgresql:// server connection string, so users reading the help never learn that. The help for every command should state both forms, and it should read the same everywhere.

The alerts command's `kAlertsSpec` help currently describes `--database URL` as "数据库（文件路径）". The same wording appears in the specs for upgrade, notices, calendar, fees, list, search and show. The option name already says URL, yet the description only mentions a file path. Users who connect to a server database get no hint that a postgresql:// connection string is accepted here. The fix is a text change: I reword the description to "文件路径或 postgresql:// 服务器连接文本" and keep the column alignment of the help block.

I update every command spec in the same pass. Otherwise one command's help would say something different from the others. A shared constant could hold the line, but each `.help` is one concatenated literal, and editing the text in place is simpler. I should still search for any other spec or documentation that repeats the old wording. A test that snapshots or greps the help output should check that each command lists both forms.